The main window can extract an archive but has no way to check it without writing files. I want a "Test" command in the Actions menu, placed right after Extract. It should verify every entry, or only the selected ones, and write nothing to disk. If encrypted entries need a password nobody has given yet, it should ask for one just as extraction does. It should always end with a message: a count of verified entries when all is well, the named failures when data is damaged, or a note that testing was cancelled. It should be disabled when no archive is open.

Today ExtractEntries does everything in one piece. It builds an ExtractRequest from the archive name, the destination folder, an optional selection string and the password. It runs ExtractFromArchive as an "Extracting" job. It loops while the report says a password is missing and AskExtractPassword gets one. Then it calls ShowExtractReport. A test is the same run with request.testOnly set and no destination. Copying that loop would give two copies of the password retry, and those would drift apart.

So I split it into three parts. ExtractionOf(rows, password) builds the request. Empty rows means every entry, which lets the test pass SelectedRows() directly. RunExtraction(caption, request, report) runs the job and the password loop. It returns false when RunJob did not run to its end, so no report is shown. ExtractEntries and the new TestEntries each supply their own caption and their own report message. TestEntries starts from ExtractForm->Password(), the password the extract dialog already holds. If that is empty and entries are enciphered, the loop prompts. A test should stay a quick action without a dialog of its own, so I don't open the full extract form.

Reporting needs its own wording. ShowTestReport gives an Information box reading "N entries verified, no errors." when nothing failed, and "Testing cancelled." for a cancelled report. On failures it should match extraction exactly: a Critical box with the engine's message as text and the entry names in the details. I'll move that failure body out of ShowExtractReport into a shared ShowExtractFailures so both use it. The header also gains TestItem, the include needed for ExtractRequest, and the new declarations. In BuildMenus, TestItem goes after ExtractItem with no shortcut and is connected to TestEntries. UpdateCommands enables it exactly when ExtractItem is enabled.

Edge cases. The "entries" wording is not pluralised, so a single entry reads "1 entries verified". I'll accept that for now. A password prompt dismissed on a missing password falls out of the loop, and the report then shows the missing-password failure. Testing must leave the work folder untouched.

The test should check the following. Test sits immediately after Extract and reads "Test". It is disabled on a fresh form with no archive. A whole-archive run prompts exactly once, accepts "secret", reports 3 entries and writes no a.txt. A selection-only run reuses the held password and reports 1 entry. Flipping a byte in the middle of the archive gives the Critical checksum message with "docs/c.dat: " leading the details. Calling ShowTestReport directly with a cancelled report says "Testing cancelled."